The screen test fixture and the tests built on it carry a lot of duplicated helper code. Each screen test defines its own way to find a visible named label and read its text. There are two overlapping button-by-text helpers, one returning the first match and one the last. Each test hand-assembles findings field by field, and each pulls in the same retro widget headers. The temporary home and its ORDANE_HOME variable, plus the wait for background work, are set up here separately from other app-state tests. This clutter hides what each test checks and should be consolidated.

Today ScreenTest derives from the plain gtest Test and owns its own TempDir for the home and a ScopedVariable that points ORDANE_HOME at it. Its settle loops on processEvents until the state reports no background work, giving up after 20000 ms. Another fixture in the project probably already gives a temporary home and a settle for an AppState, which is what AppStateHome is for. I will make ScreenTest inherit from it and drop the two members. settle then just hands off to AppStateHome::settle when a state exists. Before I remove the includes I still need to check that AppStateHome really sets ORDANE_HOME the same way and that homePath keeps working.

Finding helpers are duplicated in two places. The fixture has lastWithText, which keeps the last matching visible button. It also has withText, which walks findChildren and returns the first visible match. I will fold them into one withText that defaults its type to retro::BevelButton and takes a `last` flag. The loop keeps a match when `last` is set or when nothing has been found yet. Every existing caller of lastWithText has to pass true, or it will quietly switch to the first match. Both old versions skip hidden widgets, and building on visible<T> keeps that. Creation order comes from visible<T>, so I should confirm it still lists children in the order findChildren does.

The organize and dashboard tests each have a local helper that reads a named visible retro::Label's text, returning empty when the label is missing or hidden. I will add a static textOf to the fixture with that meaning, and the tests will call textOf(*box, ...) and textOf(screen, ...). The organize test also builds Finding objects field by field: a random id, the record, the category, and an optional destination. I will add findingOf(record, category, destination) next to syntheticFinding, and put it inside the single testing namespace block instead of a reopened one. I will move the BevelButton, CheckBox, Label and Wording includes, plus QLabel, into the fixture header so the tests can stop repeating them.

All of this is meant to change no behaviour, so the existing screen tests are the check. They should pass as before, especially those clicking buttons picked by text, where first versus last matters. The dashboard test will gain a table-driven case over headlines and the privacy notice, which will exercise textOf for visible and hidden labels.